When a cell write to the Calc instance takes longer than the call limit, the caller gets Busy and loses track of it. The write keeps running in the office and may land or fail later, but nobody can find out which. Callers such as the stream parser need to learn how such a late write ended, to report lost or written data correctly and to know when writing can resume.

Today setCell, setCells and setRows each hand a lambda straight to m_core->call with CalcCore::kCallLimit. If the office does not answer within a second, the call throws Busy, and later calls throw Busy at once until it answers. Once the call has given up, nothing records whether the write that is still in flight succeeded. I want a single private helper, write(), that all three cell writes go through. It wraps the lambda so the worker thread stores Written or Failed in a shared atomic flag. Only when the thrown SpreadsheetError reports stillRunning() does the helper keep that flag in m_late. A write refused at once never started, so it must not replace the one still outstanding.

lateWrite() reports None when nothing is held. It reports Running while the write is in flight, then Written or Failed exactly once, after which it clears m_late. One edge case: if the office has ended while the write is still Running, the worker will never set the flag, so I report Failed. The flag is a shared_ptr so the worker's copy outlives a reset here. The base class needs the enum and a default virtual lateWrite() returning None, and wrappers must forward it. Tests should pin down the full sequence, Running and then Written or Failed exactly once, that an immediate Busy does not replace the held write, and that a vanished office turns Running into Failed.